The high-pass filter and the peak limiter ask callers for a sample count separately from the block they process. Every caller passes the block's own length, so the argument is redundant, and a wrong value could read past the buffer or skip samples. Both should simply process the whole block they are given. The header comments also need fixing: one wrongly says every effect's `run` adds into `output`, and the mixer note names a `width` that does not exist.

Today `HighPass::run(Stereo&, size_t count)` filters the first `count` samples in place, and `PeakLimiter::run(const Stereo&, size_t count, Stereo&)` feeds the first `count` input samples through `take`. Every call site hands in the block's length. `mixStems` and `renderPiece` pass `mix.left.size()`, the limiter test passes `first.left.size()` and `second.left.size()`, and `MixBus::mix` passes `length`, which is probably the same as the mix size, though I should confirm that. A count that does not match the block can only cause harm, so I will drop the parameter and loop over `mix.left.size()` in the high-pass and over `input.left.size()` in the limiter. An empty block then just does nothing. Both loops index the right channel with the left channel's length, so the two channels still have to be the same size.

The header comment over the effects says every `run` adds to the first input.size() samples of `output`. That is false for the high-pass, which rewrites `mix` in place, and for the limiter, whose output comes through `take`. I will limit that claim to the delay and the room. The mixer comment talks about a `width` in seconds, but the parameter is `lag`, so I will describe `lag` by name. All callers and the two-block limiter test need the new signatures. The test should keep checking that the limiter fed in two blocks and then finished gives back exactly as many samples as the original.